When an operation finishes with a short message such as "Done.", the done window and the message boxes come out so narrow that the window manager cuts their title down to a dot. Each window should be at least as wide as its title needs, so the title can be read in full. A title wider than the screen must still not push the window past the screen's edge.

Today the done dialog sets its title once, with setWindowTitle("Zentrova"), in its constructor. ShowDone then calls setWindowTitle again with the caller's title. The dialog's grid layout uses SetFixedSize, so its width comes only from the icon, the message and the OK button, and the title has no say in it. The window manager draws the title inside the window's width, so a short message leaves almost no room for the title. I can't measure the real title-bar font, so I'll add a helper beside the other caption-fitting code that makes a generous guess: the title's advance in a bold title-bar font, plus about nine line heights for the frame's icon and buttons. The dialog gets a SetTitle method that sets the title and resizes a zero-height spacer. The spacer sits in the button row and spans both columns, so it widens the window without making it taller. The spacer's width is the guessed width, clamped to the screen's available width minus kScreenMargin, minus the layout's left and right margins, so a very long title gets cut by the window manager instead of pushing the window off the screen. The constructor and ShowDone should both go through SetTitle.

QMessageBox raises the same problem in MsgBox. Its layout is a QGridLayout, so I can add a similar spacer across the last row there. The test should check that both windows, for a short title and a long French one, are at least as wide as the title's bold advance plus five line heights. It should also check that a 300-character title keeps the done window within the available screen width.